When an update removes a section or paragraph, a reader who searches for its citation finds nothing and has no way to see its last text. Earlier editions of an item cannot be opened as pages at all. A search that hits a removed item should say so and link to a page showing that edition against the current text. Those pages should open from the node tree, from results pages and from the command line.

Today ClassifyKey knows UPDCHANGES and the UPDDIFF prefix, and renderNode builds a word-by-word page only for UpdateDiff keys. Nothing addresses an earlier edition of an item. I am adding a vocabulary row for the UPDHIST prefix, which maps to a new PageKind::UpdateHistory. renderNode will share the UpdateDiff branch, so history pages get the same "What changed" caption. The only difference is that it calls HistoryDiffBody instead of UpdateDiffBody. Reusing that branch keeps the breadcrumb and error handling in one place. The results page gains a line for a removed item, linking to VVVSEARCHVVV~UPDHIST plus the id. The CLI page and search commands have to recognise the key and print the removed entry, both as text and as JSON.

The tests I'm adding cover classification: UPDDIFF3 gives UpdateDiff with argument "3", and UPDHIST12 gives UpdateHistory with argument "12". They also cover link decoding. A plain node link to UPDHIST12 should resolve, and the results-page form should yield UPDHIST5 with the search flag set. That second case checks that the link the results page emits can actually be followed.